The options panel has no way to choose how a page's words are read. A crawl always uses the standard rules, even though the crawler can also read prose as a reader would, including alt and title texts. Users should be able to pick "Standard" or "Prose" under "Text Mode", and tick "Check Alt and Title Texts" when Prose is chosen. The choice should be remembered between sessions, locked during a crawl like the other options, and carried into the crawl. Words should then be reported as the page writes them.

Today the panel builds four rows, ScopeRow, TimeoutRow, ExtensionsRow and UrlsRow, into panels_. optionRows_ is everything after the first row, which is what "Show Options" reveals. Restore loads each widget from settings_, Connect writes each edit straight back, and FillOptions copies the widgets into CrawlOptions. FillOptions never touches options.Text, so every crawl started from the GUI runs with whatever Text defaults to. The crawl side already understands a mode and an alt/title flag, but the user has no way to reach them.

I am adding a fifth row, TextRow. It holds a combo box named textMode with "Standard" and "Prose" entries and a check box named altAndTitle. I store the TextMode value as each entry's item data and read it back through itemData and currentData, so the enum does not depend on entry positions when the crawl options are filled. Restore does map Prose to index 1 and everything else to 0, so it still relies on that ordering. Because the row goes into panels_ after the first entry, it joins optionRows_ and the set disabled during a crawl without any extra code. The header comment there still counts four rows and needs a look.

The check box only makes sense in Prose mode, so I enable it only then. This happens both in Restore and in the currentIndexChanged handler. I keep its checked state and persist it through SetCheckAltAndTitle even while it is disabled, so a user who switches back to Prose finds the earlier choice. That means a disabled but checked box could leak into a Standard crawl, so FillOptions sets checkAltAndTitle only when options.Text.Prose() is true as well as the box being checked. Restore runs before Connect, which fits its comment that nothing is written back meanwhile. Setting the combo index there therefore does not fire the handler and rewrite the settings.

Settings needs Text, SetText, CheckAltAndTitle and SetCheckAltAndTitle. The test already calls SetText and Text, so these are probably in place or arriving alongside. The header gains a forward declaration of QCheckBox, the two member pointers, and the TextRow declaration.

The mode also matters after the crawl. When a single word is spell checked, it should be judged by the rules its project was read with, not by the standard rules. MainWindow therefore keeps projectTextMode_. Start sets it from options.Text.mode. OpenProject reads it from the project's stored text-mode record, falling back to Standard when the open fails, and SpellCheck passes it to the spelling check. That keeps the verdict consistent with the word list the user is looking at.

A test should pin down the round trip. With Prose stored in the settings, a freshly opened window shows index 1 in the textMode combo. A crawl of the test site then lists "Parsely" as the page writes it. Switching the combo back to index 0 writes Standard into the settings immediately. It would also be worth checking that the alt/title box is disabled under Standard and that a checked box there does not turn the flag on in the filled options.